On high-density screens the town picture panel looks blurry. The panel is 200 × 120 logical pixels, but the town pictures hold more detail than that. On a scaled display they are drawn at 200 × 120 and then enlarged. They should be drawn at the screen's real pixel size so the detail survives.

Today TownPictureView::Draw passes width() and height() to DrawTownPictureFrame for both the window size and the client size. That is the widget's logical 200 × 120. NyxHostWidget then enlarges that frame to the device pixel ratio in ShowFrame, so a 2× or 1.5× screen shows a stretched low-resolution picture even though the source textures are larger. The host widget is gaining a device-size mode. When it is on, FrameSize returns the logical size times devicePixelRatioF, rounded, and ShowFrame draws the frame pixel for pixel with the ratio attached. So the view only needs to switch that mode on in its constructor and ask FrameSize for the size it draws at.

Window and client stay equal because the picture panel has no border of its own. At ratio 1, FrameSize still equals size(), so nothing changes there. A test should check at scale factors 1.5 and 2 that the grabbed image matches the device size exactly.